When a skin engine announces that it is changing skins, the menu bar and its items should let go of the skin objects they hold. When the engine announces the new skin, they should pick it up again and lay themselves out anew. Notifications from a different engine should leave the bar alone. This matters because a skin swap must never leave menus holding stale skin objects or showing the wrong geometry. I also want a test that locks this behaviour down.

The existing menu layout tests cover building a program menu with a skinned engine and without one. None of them sends CM_SKINCHANGING or CM_SKINCHANGED to the bar. So nothing checks that the bar's barSkin().barFrame is cleared during a change, or that menuBarItemObject() on the bar items and popupItemObject() on the popup entries are released. I add a test that builds the skinned menu and confirms the skin is taken. It then sends a TSkinChangeEvent for CM_SKINCHANGING to menu->bar and expects every one of those pointers to be null. I check entries[0] as well, because every item has to drop the skin, not only the bar.

After the CM_SKINCHANGED event, the pointers should be non-null again. The layout should also come back to the skinned measures: a bar height of 20 and the game item's left edge at 15. Those numbers pin down that a real re-layout happened, not just that the pointers were refreshed. The last edge case is an event carrying a different TSkinEngine: the bar must ignore it and keep its frame. Sending the events straight to the bar with QCoreApplication::sendEvent keeps the test synchronous. If the handling does not exist yet, or does not filter by engine, I will probably need to add or fix it in the bar's event handling.